The client-update tests start the client core on a chosen local API port and wait for it to answer. When other tests run in parallel, another test can take that port first. The core then cannot serve, or a different test's core answers on that port, and the update tests fail or act on the wrong process. These tests should only go ahead once their own core is answering. If the port was taken, the run should start again on another free port with the same configuration, including the time scale. This should work the way the other end-to-end suites now handle it.

Right now every test in the ClientUpdate fixture starts the core with Start(client_ / "Ravo", args). Most then wait with Eventually until Api("/version") returns something. Only WhenNoInstallerCanStartTheClientStaysUp skips that wait and goes straight to Answers(kOld). The port in port_ is written into ravo.json by WriteConfig, and nothing checks that the started core actually got it. Under parallel runs that check matters. If another process grabs the port, this core fails to bind. Worse, a non-empty /version may come from someone else's core, so the test posts its listener and closes a client that isn't its own.

The shared test support header already offers a port_race, which watches a run's output for signs of a lost port, and start_on_free_port, which retries an attempt on fresh ports and cleans up between tries. The RavoHome and AccountEndToEnd suites are moving to it as well. I'll use the same pattern here instead of writing a local retry loop, so that every suite decides "lost the port" the same way. I'll add a StartServing(args) helper that returns the pid and replaces both the Start-then-wait pairs and the bare Start calls in the no-installer test.

Each attempt needs some care. The first attempt runs on the config the test already wrote, so I keep a flag and only rewrite on later attempts. A retry needs the new port in port_ and in ravo.json, but WriteConfig also takes the time scale, and tests pass 0.1 to get faster checks. So WriteConfig has to remember its scale in a new scale_ member (default 1.0), and the retry calls WriteConfig(scale_). Otherwise a retried run would silently use a different timing and change what the update tests observe.

An attempt succeeds only if the core is still running, the race has not been lost, and /version answers. The wait condition also stops early when the process ends, checked with WaitExit(pid, 0ms), or when the race reports a loss, so a dead run doesn't burn the whole bound. The result then requires both "not ended" and "not lost". That rejects an answer that actually came from a foreign core while ours had already died. The cleanup between attempts is SIGKILL plus WaitExit, so the old process is reaped and its entry in exits_ is settled before the next Start.

StartServing returns an int, so gtest's ASSERT_TRUE cannot be used inside it. I'll use EXPECT_TRUE(up) with the output and still return the pid. The failure gets recorded, but callers continue, which is acceptable since the following calls will also fail visibly. One thing still needs a look: the race here reads the whole Output() with no offset. RavoHome passes the start of the current run's output instead. In NoQueryWithTheMarkerFileOrTheOption several runs happen in one test. If Output() accumulates across runs, an earlier message could wrongly mark a later run as lost, so I should confirm how Output() behaves there.

The existing tests are the check. They should pass unchanged in intent. After StartServing, every later use of port_, such as the /listener post and the CloseClient and Answers calls, must refer to the port the core actually took. The no-installer test now also confirms its core is really serving before Answers(kOld) judges the version, which tightens that test rather than loosening it.